The tray code asks the StatusNotifierWatcher whether a host is registered in two places: when it first looks at the watcher, and again when things have settled before deciding to start over. Each place builds the same D-Bus property query and reads the answer with the same long condition, copied word for word. If one copy is fixed or changed, the other can drift and the two checks may disagree about whether a panel is there. The query and the reading of its answer should live in one place, with behaviour unchanged. A long comment in the constructor also needs its paragraphs tidied.

Today QtTray::askWatcher and QtTray::settled each build a QDBusMessage method call to WatcherService at WatcherPath. They use the org.freedesktop.DBus.Properties interface and its Get method, with the arguments WatcherService and IsStatusNotifierHostRegistered. Both then judge the reply the same way: it must be a ReplyMessage, its argument list must not be empty, and its first argument, unwrapped from a QDBusVariant, must convert to true. askWatcher stores that in watcherHasHost_ and calls trayChanged. settled puts it into a local host flag and bails out unless the generation still matches, there is a host, startAgain_ is not set, the tray is not already available, and statusNotifierTrayPresent holds.

The problem is only duplication, but it is the risky kind. The two copies have to agree exactly. settled exists to confirm what askWatcher concluded, so if someone later changes how the answer is read in one place, the second look could contradict the first for no real reason.

I'll add two small free functions beside busCall, in the same unnamed area near the top of the file. One returns the ready-made Get question. The other takes a reply and says whether it means yes. Free functions fit better than members because neither touches QtTray's state. They also match the existing busCall helper, which already builds a message the same way. I considered a single member that asks and hands back a bool through a callback. But the two callers do different things around the answer: askWatcher checks the generation before storing, and settled folds the answer into a longer guard. A shared asker would have to carry the generation logic too, which is more than this needs. Keeping ask as the only way to send, and sharing just the question and the reading of the answer, leaves each caller's flow where it is.

Edge cases stay as they were. An error reply, an empty argument list, or a variant that does not convert to true all count as no, because the predicate is the same expression moved. In settled, the generation test still comes first in the condition. Since saysYes has no side effects, moving it into the short-circuit chain changes nothing observable. A stale reply is still dropped whatever it says.

Nothing else should need to change. The helpers must sit after the definitions of WatcherService and WatcherPath and before their first use, and they need the QDBusVariant header, which is already in use here. The header file probably needs no edit, since neither helper is a member. The comment in the constructor about the panel's copy of the menu is only rejoined into one paragraph; its meaning stays the same.

A test, probably against a fake watcher on a session bus, should pin down the behaviour on both paths. A host reported as true, as false, as an error, and as a reply with no arguments should give the same watcherHasHost_ and the same start-again decision as before. A reply arriving after watcherGeneration_ has moved on should still be ignored in both askWatcher and settled.